The colour-filter tests lean on recorded digests that hash large grids of single-pixel results: the HSL direct function over 8-bit and 16-bit colours, the tint conversion over hues and saturations, and the red-eye recolouring. They are slow, opaque when they fail, and largely repeat what the image-level and table tests already check. I want a leaner suite that pins behaviour through whole images instead. The HSL image digest must still reach the cases the grids used to cover, namely grey pixels and 16-bit samples near the top of the range.

Today `DirectFunctionAndPathMatchTheirDigest` folds three things into one hash for every parameter set in `kSets`. It steps `Direct8` over a sparse 8-bit grid (r by 7, g by 11, b by 13). It feeds 20,000 pseudo-random 16-bit triples through `marlo::AdjustPixel16`. It runs `CHSLEnhancement` in direct mode over pattern images of several sizes, both separate and in place. After the loop it also hashes `marlo::RangeValue` on an array of extreme `INT32_MAX`/`INT32_MIN` values for every hue from 0 to 359. When that hash breaks, nothing tells me which of these parts moved. The per-pixel grids also mostly restate what `WorkedRangesAndPixels` and `LatticeTablesHoldTheDirectValues` already check value by value.

I want to narrow the test to the direct image path and rename it `DirectPathMatchesItsDigest`, with a comment saying the lattice tables are not used. The grids did cover some inputs that the pattern images may never produce. Greys (equal channels) hit the zero-saturation branch of an HSL conversion. 16-bit samples close to 65535 test the rounding and clamping at the top of the range. I could keep a small grid of single pixels for these, but then the function-level and image-level checks stay mixed in one test. I would rather change the pixels of each `PatternImage` before filtering, so those cases go through the same code path a real image takes.

The change is simple. I walk every pixel. Where (x + y) % 5 == 0, I copy channel 0 into channels 1 and 2, which makes a grey. For `IsWide` types, where (x + y) % 5 != 0 and (x + y) % 7 == 0, I set channel 1 to 65280 plus its low byte, which puts it in the top 256 values. Keeping the two conditions apart stops the near-top edit from breaking a grey. The image sizes include 1×1, 1×3, 2×2 and 3×1. In the 1×1 image the only pixel is at x + y = 0, so it becomes grey. That is fine, because the 7×5 and 33×2 sizes give both kinds of pixel. Because the inputs change, the recorded value changes too, and I record 0x7b2a9fde4de81871 from a build checked against a plain second version of the direct function.

The `RangeValue` overflow check goes with the old test. Before I drop it, I still need to check whether another test already covers `RangeValue` with extreme bounds. If none does, that case needs its own small test rather than a place in the digest. The same goes for the 16-bit `AdjustPixel16` grid: the wide image types now carry near-top samples, but I should confirm that the image sizes still give enough variety.

In `GammaTablesCurvesAndHues`, the tint digest over hues 0 to 360 in steps of 7, seven saturations and both widths adds little. The explicit expectations stay, and they already pin NaN and infinity, a zero saturation at every hue, and the worked values. So I drop the digest. In `RedEye.EightBitPixels`, I keep the exhaustive loop over all 1 << 24 colours that compares `IsRedEyePixel8Fast` with `IsRedEyePixel8`. It is exact and gives a precise message when it fails. I drop the recolouring digest and shorten the comment to describe only that loop. The `RedEyeChannel8` checks and the progress checks that follow stay as they are.

What the tests should pin down after this: the HSL direct path over whole images in every layout, separate and in place, with greys and near-top wide samples included; the tint edge cases through their explicit expectations; and the red-eye fast test against the defined one for every colour. The neighbouring test files get a similar trim at the same time, including a shorter list of tone-line cases and a rearranged locus and table setup.